The rankings mark a game as verified once its replay checks out, but nobody can fetch that replay. A player who wants to watch how a top score was played has no way to get it. Verified listed rows should offer their kept replay as a download: a link on the rankings page, a field in the rankings JSON (null when no replay is kept), and a file served with a readable name that gives difficulty, place and score. This makes verified scores something others can inspect and learn from, not just a checkmark.

Today RankingsJson writes each row's time, verified, suspect and before_checks fields, and RankingsPage ends a row with a checkmark, "suspect", or one of the other states. Nothing points at the replay bytes the server already keeps for a row. The web layer needs a route that serves them and this file needs to point at it. So I want a single ReplayPath(id) helper that both the JSON and the page use, and the route parser should accept exactly what it writes: digits, no leading zero, no sign, and within a long long. In the JSON I always emit a "replay" key, a path when row.replay is set and null otherwise, so clients see a stable shape. On the page I only add the link when the row is both verified and has a replay. The "replay confirmed" cell stays the same apart from gaining a download anchor, and I continue past the existing ternary so suspect and other rows render as before.

The served file needs a name, and that belongs here next to the other formatting. ReplayFileName builds "brakkel-<mode>-<place><suffix>-<score>.replay". ModeWord maps 0..2 to easy/normal/hardcore and falls back to "unknown" for anything out of range rather than indexing past kWords. The ordinal suffix needs care: 11, 12 and 13 take "th", and so do 111 through 113. So I check the tens digit of place modulo 100 before using st/nd/rd.

Elsewhere, the server's Replay handler looks up the kept replay under the read lock. It returns 404 when none is kept and streams the bytes with a Content-Disposition header. A test should pin down several things. The JSON has "replay" before "verified" for a verified row and null for a suspect one. The page carries the download anchor. The filename shows the right place, for example "2nd" when the forged score ranks first. Every non-canonical id (zero, leading zero, sign, overflow past 2^63−1, trailing characters) gets 404.